The main window's menu bar lacks the library-related menus: recent files, favorites, and browsing a music folder. These need to be wired up when the window is built. When the app unloads, the recent-files list should be cleared if the user's settings ask for that. This keeps the desktop port in step with what users expect from the menus.

Right now frmMain's constructor wires the engine, the View menu and the transport, and nothing else. unload() only guards against running twice and then closes MIDI out. Nothing owns the library menus (recent files, favorites, folder browsing), and nothing honours a "clear recent files on exit" setting. I'll keep that logic out of frmMain and put it in its own LibraryMenus object, built last in the constructor from the form and menuBarView_, so every collaborator already exists when it is created. That follows the pattern the other wire* helpers set, but it is a separate class so it can be tested on its own. It will need access to favoritesList(), and it will need a folder picker, so the file-dialog interface gains getExistingDirectory. The fake dialog records each folder request and returns canned answers.

In unload(), clearing recent files has to happen after the unloaded_ guard so it runs only once. It is also best done before MIDI closes. The raw pointer relies on Qt parenting or leaks harmlessly. I should check how LibraryMenus is owned. Tests should pin down three things: clearing happens only when configured, repeated unloads do not clear twice, and a cancelled folder pick does nothing.